Pressing Enter in the data-entry grids (the exam score grid, the sign-in grid, the card grids, the student grids) is handled separately by each window, and each does it differently. In the score grid, Enter inside an open editor and Enter on a plain cell go through different paths. Users expect one behaviour everywhere. Enter should commit the cell, then move to the next cell according to the chosen Enter mode, skipping columns that take no entries. After the last column it should wrap to a fixed column of the next row. Keeping this identical across windows matters for fast keyboard entry.

Today ScoreGrid handles Enter in two places. keyPressEvent catches Return and Enter, calls onEnter only when the view is not in EditingState, and always swallows the key. closeEditor calls onEnter when the delegate ends an edit with the SubmitModelCache hint. ExamPage wires onEnter to GridEnter. GridEnter counts visible columns by walking the header until it hits a hidden section. It then asks EnterTarget for the next visual cell, honouring state_.EnterMode and skipping read-only columns, and sets the current index. The sign-in window has its own GridEnter. The card window has moveCardGridOnEnter in an event filter. The student grid uses a delegate eventFilter that posts moveOnEnter through a zero-length QTimer. That makes four variants of one behaviour, with different ideas of which columns count as shown and how the editor's commit is ordered against the move.

I want one shared helper that each grid attaches to: GridEnterKeys in common/core. It is built with the grid and the wrap column. The wrap column is 2, the 考号 column, for the exam and sign-in grids, and the tab's firstEditable for cards. The helper reads the Enter mode through a callback passed to followMode, so a later change of mode is picked up. It can also take a predicate from setEnters to say which columns accept a stop. For the exam page that predicate is that the model column is not read-only. Because the helper owns the whole Enter path, including Enter in an open editor, the Enter special case in ScoreGrid::keyPressEvent goes, and so do closeEditor, GridEnter and the onEnter hookup. onKey still gets the remaining keys.

The edit triggers should also be set in one place, through GridEnterKeys::setEditable, rather than each window listing its own trigger flags. The helper probably needs to know whether the grid is editable. The onEnter member of ScoreGrid, the closeEditor declaration and the GridEnter declaration in the headers still need removing. I also need to check that nothing else depends on onEnter, and that EnterTarget and cellAfterEnter have no remaining callers.

Edge cases for tests: a current index that is not valid, hidden and moved columns, and Enter on the last row wrapping to row 0. With mode 0, a move past the last column lands on the wrap column of the next row, and read-only columns are skipped. In the other mode, the move goes down the column and then on to the next entry column. Enter in an open editor must commit before moving. Tests should also check that one Enter moves exactly one cell, not two.